When a packet value contains a character that XML cannot carry, the refusal message always calls it a "caractere de controle" and prints the code in lowercase hex. For half of a surrogate pair this is wrong: U+D800 is not a control character, and "U+d800" is not how code points are normally written. The message should just say the character isn't accepted by XML, with uppercase hex such as U+D800.

Right now firstNonXmlChar returns 0 to mean "nothing found". That clashes with a real NUL in the text, so it returns 0xFFFFFFFF for NUL, and checkXmlText maps that back to 0 before formatting. The message text assumes every offender is a control character, but the function also reports lone surrogates. The hex comes from arg with base 16, which gives lowercase digits. So the user sees "contém o caractere de controle U+d800" for a surrogate.

I'll make firstNonXmlChar return std::optional<char32_t>, with std::nullopt for "none". Then NUL is just 0 and no sentinel is needed, and the comment loses its "0 when there is none" note. In checkXmlText I'll drop "de controle" from the wording, pad the code to four hex digits and uppercase it, then pass it with what in a single multi-arg call so the text cannot be substituted twice. The surrogate test then expects the full text "o campo DESCRICAO da linha 1 contém o caractere U+D800, que o XML não aceita". A NUL value is worth a test too, to pin down U+0000 now that the sentinel is gone.